For a domain other than the own one, the outbound places nodes of that domain's default zone in a hex-suffixed directory such as "other.063/". binkd and other tools use the bare directory "other/" for that zone. As a result, files written for those nodes end up where other tools do not look, and files those tools write are not picked up. The default zone of each domain should use the bare directory, as binkd does. The other zones of that domain should keep their suffixed directories.

Right now the test fixture gives the "othernet" domain only zone 99, and the layout test expects 99:5/6 in "other.063/". Only the main outbound is ever treated as bare. To cover the new rule, the fixture needs a second zone in that domain. I'm widening its zone list to "99-100". Then 99, the first zone listed, should map to bare "other/", and 100 should map to "other.064/". Points of zone 99 should nest under "other/00050006.pnt/". I'm updating the header comment so it says the same thing.

A domain counts as the own one if it lists the own zone or carries the main outbound's name. Zones or bare names already taken by an earlier domain must not be claimed again. A dangerous name like ".." must give no directory. The tests should pin down that createPoll writes into these paths and that scanOutbound finds the nodes there. They should also check that zoneOfDirectoryName maps every bare name back to its zone, so the writer and the scanner agree.